Tests set launcher configuration entries with bare numbers such as 146, 128 or 2003. A reader cannot tell which setting is meant, and a wrong number fails silently. The tests should name each entry so its purpose is readable and typos are caught.

Today the launcher-path test calls mkmedia::setConfig(description, 146, "work\\\\.") to set the working directory. The 146 only means "working directory" if you already know the config table. The same thing happens in the other suites: 128 for the JVM search sequence, 123 for VM options, 161 for preferring an installed runtime, and 2002/2003 for the included-file count and names. Message 1009 is the internal error. Comments like "Entry 161 prefers…" exist only because the numbers say nothing.

I am replacing every literal with a named identifier, for example ConfigId::WorkingDirectory, used everywhere setConfig is called or description.config is filled. The same goes for MessageId for messages. The values must stay the same, so the bytes written into the setup file do not change. The tests should keep passing unchanged, which shows the names map to the same entries. This test needs only the one substitution. Its expectations on the widened directory and the exit code stay as they are.